Today the checker can compare a new export against earlier exports passed with --history, but someone has to keep those earlier exports and list them by hand. Nothing records an export once it has been checked and found sound. I want the tool to keep an archive of imports in a folder given with --archive. A new export should be checked against every export already in that folder, and a sound one should be added to it. A damaged entry, anything strange in the folder, or a copy left unfinished by an interrupted run must be reported, in English and Polish. A failure to write the archive must end with exit code 2, the same code used when the files cannot be read.

This file is the message table. Each Text value maps to an English and a Polish row, and Say formats a Message from those rows. The exception that stops a check is named Unreadable, and its comment describes only a file or folder that cannot be read. The archive feature adds a new way to stop: an archive that cannot be written. I am renaming the class to CheckFailure so the name still fits. Its constructor stays the same and still puts the English text into runtime_error. Every throw site changes with the rename: OpenTetaFile, ReadCustomerTemplates, the NoFolder check in the command code, and the comments that say what gets thrown.

The archive needs its own group of texts, placed after the "cannot be read" rows and before the report rows, in the same order as the enum. ArchiveNotFolder covers an --archive path that exists but is not a directory. DamagedArchiveRule and its details cover an archived export that is not whole: ArchiveFileMissing for a file that is missing, and ArchiveFileUnsound for files that fail the check, with the reason in {1}. ArchiveStrangeRule and ArchiveStrange cover an entry in the folder that is not an archived export. UnfinishedCopyRule and UnfinishedCopy cover the leftover from an interrupted run, and the message says it can be deleted. The outcomes are Archived, NotArchivedFindings, NothingToArchive, and ArchiveFailed, which carries the path in {1} and the cause in {2}.

The ordering rule lives in the command code. A report with findings is never archived. An empty register is not archived either, because the entry's name is built from the run date and the first and last document dates, and with no documents there are no dates to use. Writing the entry itself belongs to ArchiveExport in a separate archive module. I am also moving kRegisterFile and kAccountsFile into the shared header as inline constants, so the archive code, the history reader and the command line all use one pair of file names.

The footer's exit-code text should say that code 2 now also means the files could not be archived, in both languages. ArchiveOption is the help text for --archive. It tells the user that the files are checked against every export in the archive and are added to it only when sound. The English and Polish wording must say the same thing.

I considered one generic "archive error" message. Separate texts serve the user better, because each case calls for a different action: mend or remove a damaged entry, ignore a strange one, delete a leftover copy. The Rule texts become the headings of finding groups and the shorter texts become the per-place details, which is how the existing finding rows are laid out.

Tests should check that every new Text value has a non-empty row in both languages, and that the table still lines up with the enum up to Count. They should also check that Say fills {1} and {2} in ArchiveFailed, and that CheckFailure's what() returns the English sentence. At the command level, a sound export should be copied into the archive folder under a name made from the run date and the first and last dates. Findings or an empty register should leave the archive unchanged. An --archive path that is a file should stop the run with exit code 2.